Dragging a chart cursor with the mouse should work the way people expect. Pressing near a cursor's vertical line, not only exactly on it, should grab that line and make it the active cursor. Dragging should move the line to the sample under the pointer, and the chart's view must not pan while it moves.

ChartCursors watches the chart through eventFilter and already moves the lines by keyboard. A mouse drag should feel the same. The press has to count as a hit when it lands a pixel or so off the line, and the cursor nearest the pointer should become active even if the other one was active before. While the drag is on, the press and moves probably need to be consumed, so the plot's own range dragging does not also pan the x axis. I still need to check exactly how the plot's interactions see those events. While I am here, GetChartCursors and the on() and placed() accessors look like they have no callers. If a search confirms that, I can drop them from the header and the implementation.

The existing cursor test is the place for the check. Cursor 1 sits at first+4 and cursor 2 is active at first+5. The test presses one pixel left of cursor 1's line, moves to first+2 and releases. Then the first readout line must read "Cursor 1: " plus sample(2), marked active, and the x axis range must equal what it was before the press.